The demo source and the language statement parser don't follow one formatting convention. Standard library includes sit above the project headers in one file, and several long lines run past the width the rest of the code keeps to. Where those lines wrap, binary operators sometimes end the line and sometimes start the next one. I want these files brought in line with the project's style: project headers first, then standard headers, lines kept within the usual width, and wrapped expressions starting the continuation with the operator. Behavior must not change. The point is consistent reading and smaller diffs when the formatter runs later.

The demo file puts algorithm, cstdio, memory, string and vector ahead of the platform, ui and vantor headers. Elsewhere the convention is probably project headers first, with the standard library in a separate trailing block. So I'm moving that block below the vantor includes and keeping a blank line on each side. Moving it can't change meaning, because none of the project headers shown should depend on being included after the standard ones. I'll still check that none of them quietly relies on `<string>` or `<vector>` already being pulled in. If one does, that header should include what it needs itself, and it shouldn't depend on the include order here.

The other problem is line width and where the breaks go. Three lines are too long: the Report string concatenation in the dialog handler, the VMessageBox call in AskQuestion, and the KeyBarSetLabels call in Start. The Report expression currently ends each line with a trailing plus. I'll put the plus at the start of each continuation line instead, which matches how the parser file wraps its Number range message. The two calls get their arguments wrapped onto one indented line after the opening parenthesis. I'm not packing arguments back onto the first line because that doesn't fit the width. The same rules apply in the parser file: End's `shown` declaration breaks before the `=`, and AtWord breaks before `&&`.

Every change is whitespace or include order, with no tokens edited. So the only thing to test is that the build is unchanged. The demo should compile and behave exactly as before, for example the dialog report text and the message box answer. The parser's error messages should stay byte-for-byte the same.